The field helpers that check required inputs and clear a page locate the page by its object name. Every page already has itself in hand, so this name lookup is a needless indirection. If the lookup finds no page, the checks silently pass and clearing silently does nothing. Pages should work on themselves directly, without the name round-trip.

Right now pageFields, checkRequiredFields, checkFieldGroup and clearFields each take a page name. pageFields resolves that name through findPage, and returns an empty list when findPage yields nothing. Each page passes objectName() to these helpers. An empty field list makes the required check succeed and makes clearing do nothing, and nobody is told. I will change the helpers to take a Page pointer. clearFields still needs the PageInfo, so it derives the name from page->objectName() and guards against a null page. pageFields keeps its null check.

To avoid repeating "this" at every call site, I will give Page two small members. clearPanel wraps clearFields. requiredFilled wraps checkRequiredFields, and warning is probably its default, since only TFrameVerpackung's HolzClick passes false. Every BtnLeerenClick and every required-field check in Statik, FtgEinheiten, MechanikAllg, Harzfaenger and Verpackung then moves over to these members. restorePageRecords already holds a Page pointer, so it calls clearFields directly. The helper tests should pass m_page rather than the "FrameSample" name. They should still check that pageFields skips the line edits inside spin boxes and combo boxes, and that the field count stays the same.